The INI reading classes still use Delphi-style names with a leading "T", such as TIniFile and TIniText. The registry types use the same convention. These prefixes don't match the project's other C++ names and make the code harder to read. The classes should be renamed to plain names without changing behaviour.

In this file, TIniFile::ReadInteger reads the text through ReadString. It returns the fallback when the text is missing or fails to parse. TIniText::ReadString walks the held text section by section. Only the names are at issue here. The "T" prefix is a leftover convention, and the registry side has the same pattern with TRegistry and ERegistryException. I'm renaming them IniFile and IniText, which matches Registry and RegistryError. I'm not adding aliases for the old names, because a clean sweep keeps a single spelling in the codebase.

Nothing in the logic changes. The out-of-line definitions of ReadInteger and ReadString only get the new class qualifier, and I re-indent the wrapped parameter line to match. The header declarations, the ProfileFactory return type, and the places that construct these classes (FileProfiles, OverlayProfiles, MemoryProfiles) all move at the same time. I still need to grep for any remaining TIni or TRegistry spelling. The existing tests should pass unchanged apart from the type names, since behaviour is unchanged.